The benchmark that compares creating a verified setting file on a card against "cp and sync" does not measure cp or sync. It copies the bytes in-process and fsyncs the file and its folder, which is the cheapest durable copy possible. A user doing this by hand would type the cp command and then sync, each a separate process, with sync flushing every filesystem. I want the benchmark to also report Create against that real by-hand path, on each card folder, next to the existing in-process comparison and against the same 1.5 goal.

Today `Create_VerifiedAgainstCpAndSync` times two things in each iteration. The first is `CreateSettingFileCommand`, from start to between. The second is an in-process copy of the source bytes into `NetworkSetting.ini` in the copy folder, followed by an fsync of the file and of the folder, from between to end. It sums both into `ours` and `copies` and reports `cp_sync_ms` and a single `ratio` counter. `RecordingReporter` keys its ratios only on the function name and a counter literally called "ratio". Main then prints one median of paired ratios per card folder, under a heading that says "cp and sync (fsync of file and folder)". The name promises cp and sync, but the baseline is really a tight syscall sequence. Process startup, PATH lookup and a global sync are all missing from it, so the goal is measured against a stricter bar than the one a user would compare against.

I'll keep the existing in-process baseline, because it is a useful lower bound, and add a second baseline inside the same loop iteration. That way both baselines meet the same background load, which is the reason the function pairs its timings in the first place. After the in-process copy, I run the real `cp` from source to a separate `ByCommands.ini` in the same copy folder, then `sync`. Both are timed from end to a new time point, summed into a `commands` duration, and reported as `ratio_commands`. Using a different target name keeps the command copy from overwriting, or being flattered by, the file the in-process copy just wrote. The iteration time stays Create's alone.

To launch the commands I want something that behaves like typing them. `posix_spawnp` searches PATH and passes `environ`, and `waitpid` on the child lets me require a normal exit with status 0. I prefer this to `system()`, which would add a shell and its quoting to both the timing and the argument handling. A small helper takes the argv as a vector of `const char *` and appends the nullptr terminator itself. `posix_spawnp` wants `char *const[]`, so a const_cast is needed; it is harmless because the callee does not write to the strings. This needs `<spawn.h>` and `<sys/wait.h>`. If the spawn fails or either command exits nonzero, the copied flag goes false and the existing SkipWithError path handles it, so a missing `cp` or `sync` reports an error instead of producing a bogus ratio.

The reporter has to change too. A single "ratio" key can no longer hold both values, so it will collect every counter whose name starts with "ratio" and file it under the function name plus "/" plus the counter name. The lookup in main then passes that combined name: "/ratio" for the in-process baseline and "/ratio_commands" for the command baseline. `MedianRatio` is probably only called from this spot, but I should check that no other caller still passes a bare function name, because such a caller would now find nothing.

In main, each card folder prints two lines, one per baseline, each with its own description, the median and ok or OFF GOAL against 1.5. I'll reword the heading to "against copying the same bytes durably", since it now covers both methods. Each line is skipped when its median is not positive, which covers the case where a run errored out.

To check the result, I'll run it on each card folder. A passing run should show both ratios. `ratio_commands` should usually be the smaller of the two, since process startup and a global sync cost more than two fsyncs. Temporarily renaming `cp` out of PATH should make the benchmark skip with the error instead of printing a ratio.